The tile drawing routine in the software renderer works out, inline and per tile, which part of the sheet's bitmap a tile covers and the matrix that maps those pixels to the target. Nothing else can reach that result, so any other code that needs to know where a tile lands would have to copy the clipping and centre-offset maths and keep the copy in step. I want that placement available as one reusable step, with tile drawing producing exactly the same pixels as it does today, clipped and offscreen tiles included.

Today `drawTiles` loops over `gc.tiles` from `firstTile`. For each tile it reads the tile rectangle and centre from `gc.sheet`, truncates the rectangle's origin to ints, and clips it against the sheet bitmap size `bw`×`bh`. It skips the tile if the clipped span is empty. Otherwise it writes the width, height and `toTarget` straight into the shared `quad`. It builds `toTarget` from the tile's a/b/c/d/x/y, shifted by the offset of the clipped corner from the centre, then concatenates the world matrix. Only after that does it run the `outsideRows` band test, the colour check and the pixel-pointer setup. The placement maths and the rasteriser setup are mixed together, so nothing else can ask "where does tile N go?".

I'll move the placement into its own member that takes the command, the tile instance, the world matrix and the sheet size. It fills a small result holding the clipped origin, the width and height, and the combined matrix, and returns false when the clipped rectangle is empty. It doesn't touch any renderer state, so it can probably be static. Its declaration and the result struct have to go into the class header. The other option is to leave the loop as it is and write a second copy of the maths wherever it's needed. That is exactly the drift I want to avoid: the centre offset `sx0 - rect.x - centre.x` is easy to get subtly wrong when a tile starts at a negative sheet coordinate.

The loop then reads from the placement for the `outsideRows` check and copies width, height and matrix into `quad` only once the tile has passed the band test and the colour check. That reordering makes no visible difference. `quad` is rewritten before every `QuadRasterizer::draw`, and skipped tiles never reach it. The pixel pointer is now built from the placement's `x0`/`y0` instead of the local `sx0`/`sy0`, and those hold the same values. The blend and smoothing setup before the loop stays where it is.

The edge cases are unchanged, because the code moves over as it is. A rectangle that starts left of or above the sheet is cut at 0, and the matrix offset accounts for the pixels cut away. A rectangle that runs past `bw`/`bh` is trimmed. A fully outside or zero-sized rectangle is rejected before any matrix work. Fractional rectangle origins are still truncated by `static_cast<int>`, while the offset still uses the unrounded `rect.x`. I'm keeping that as it is rather than changing rounding in the same step. The ERASE-with-invisible-colour exception stays in the loop, because it has nothing to do with placement.

A test should draw tile sheets whose tiles sit entirely inside the bitmap, straddle each edge, lie fully outside it, and have non-zero centres under a non-identity world matrix. It should check that the rendered output matches the current renderer's output pixel for pixel. A direct test of the placement helper should check the clipped origin and size, and that mapping source pixel (0,0) through the matrix lands at the expected target point for a tile clipped on the top-left. After that I still need to look at which callers outside this file will use the helper.